The uninstaller decides on its own which recorded install and group folders it will work in, separately from what setup now accepts. The two can drift apart. Uninstall should trust a recorded folder only if setup could have written it, so a damaged or altered record is refused consistently.

Today UninstallProduct reads the install folder and group path from the product key. It checks each with IsSafeRecordFolder from the uninstall-only recordfolder module. If either fails, it skips that folder's steps, sets success to false and keeps the record for a later try. Setup is gaining its own refusal rules: the home folder, anything above home, folders directly under the root, dot-dot levels, percent signs, over-long names, and groups that escape the programs folder. Setup also records the folder's real on-disk form. The uninstall rule was written apart from these. Its tests count "/opt/Tolvane/Wordwell" as acceptable, but never try a percent sign or an over-long name.

I could extend IsSafeRecordFolder to match setup, but that leaves two copies of one rule. Instead I will have both sides use one check in common. The uninstall side probably also confirms that the recorded text is still the real folder it names. The installFolderSafe, groupPathSafe and recordWhole handling stays as it is; only the check changes. The uninstall tests for safeRecordFolders and hostileRecordTouchesNothingOutside, with the setRecordValue helper, leave the uninstall test file. Their cases, such as an empty value, the root, the home folder, the folder above home, relative paths and dot-dot, still need a home next to the shared check, along with a check that removal leaves sentinel files untouched.